The header captions of the two action trees in the docks get cut off. "Property / Action" is one of them. After the docks are retranslated, every column heading in both trees should show its full caption, in every language. Truncated headers make the action lists hard to read.

Today `_retranslate_docks` builds `action_headers` from `i18n::tr` strings and passes them to `setHeaderLabels` on `action1_tree` and `action0_tree`. It never touches the column widths. Whatever width a column already has stays, even when the translated caption is longer, so a caption like "Property / Action" gets elided. I'll fix this in the same place, right after the labels are set. Retranslation then re-checks the widths whenever the text can change.

For each tree and each column, I'll measure the caption with `QFontMetrics` built from the header's own font. The metric is `horizontalAdvance` plus a fixed 24 pixels, to leave room for padding and a possible sort indicator. I'll only ever raise the width, using `std::max` against the current `columnWidth`, so a column the user widened, or one already wider, never shrinks. I'm not using `resizeColumnToContents`, which would also size to the row contents and could shrink a column. A test should switch language and check that each header section is at least as wide as its caption's advance, and that a wider column is left alone. I'll probably need to include `<algorithm>` for `std::max` if it isn't already pulled in.